The PCX reader misreads the picture window. Corner values above 32767 come out as negative numbers, so a header whose corners are all 65535 becomes a tiny picture, not a huge one. A window whose end comes before its start gets no clear error either. Both cases should be rejected with a message that names the file and gives the real numbers.

Right now read_pcx_file casts each of xmin, ymin, xmax and ymax through std::int16_t. A corner word of 0xFFFF therefore becomes -1. With xmin and ymin at 0, that makes width and height of 0, which later checks see as a meaningless size rather than the 65536x65536 picture the header really describes. The words are unsigned, so I'm dropping the cast and keeping get16's value as it is. Then width = xmax - xmin + 1 gives the real width, up to 65536, and that cannot wrap in int. An oversized window should then be caught by the existing size check, probably the one whose message reads "the picture is WxH with N plane(s)".

Unsigned corners can still be out of order, and that would give a width or height of zero or less. I'm adding an explicit check that xmax is not below xmin and ymax is not below ymin, and it reports both ranges. Tests should pin two cases: xmax and ymax set to 0xFFFF, which must give the 65536x65536 message, and xmin raised to 400 past an xmax of 319, which must give "x 400 to 319, y 0 to 199".